The MRC tests are being brought up on a Windows build, and three of them fail there for reasons that have nothing to do with MRC handling. The printInfo test expects "-nan" when the NaN's sign bit is set, but the Windows C runtime prints every NaN as "nan". The full-disk write test relies on /dev/full. The cross-check against Python's mrcfile relies on Debian's Python. These should pass or skip cleanly on Windows and keep running unchanged on Linux.

The voxel-size test builds the expected text by choosing "-nan" when apixZ is NaN with its sign bit set, and "nan" otherwise. That matches glibc, which prints the sign of a NaN. The Windows C runtime prints every NaN as "nan", so on Windows the expected string is wrong even though the code under test is fine. Checking signbit cannot fix this, because the bit is still set there. The cleanest fix is an _WIN32 branch that fixes the expectation at "nan" and keeps the signbit logic on other platforms. I'll extend the comment to give the reason.

The write-failure test already skips when support::exists("/dev/full") is false. I still add an explicit GTEST_SKIP under _WIN32 so the skip message gives the real reason, and so the skip does not depend on how exists treats that path on Windows. IndependentReaderAgrees already skips when support::pythonHas("mrcfile") is false. On Windows, though, the probe would try to start Debian's Python, which the Windows build cannot run. A compile-time skip avoids the probe entirely and states the reason. On Linux both tests run as before because the preprocessor branches vanish. Other test files are getting similar Windows adjustments, such as the "Pause" prompt and the path separators in outputBaseName. To check, I'd run the suite on both platforms: on Windows these two should show as skipped and the NaN test should pass, and on Linux nothing should change.